The script-language fuzzer still reaches into the document's loose script and pointer fields: the action store, the dispatch depth and the last hit cell. Its header comment still says ParseScriptLine on the document compiles each line. The document's script state now lives behind the script engine, and the pointer state sits behind its own accessor, so the fuzzer needs to follow. It should keep checking the same things: every bound event is raised, objects are pressed and dropped on each cell, and no event run is left open.

The fuzzer reads the compiled records by walking doc.ActionStore with ReadActionRecord. It sets doc.LastHitCell before raising the object events on cells 0 to 3. Twice it checks doc.DispatchDepth against zero, once after the load and once after the events and timer passes. The document is moving these into the script engine, reached through doc.Scripts(), and into a pointer state reached through doc.Pointer(). The tests around it already read doc.Scripts().Actions(), doc.Scripts().DispatchDepth() and doc.Pointer(). The public fields this file touches are going away, so it stops building.

I'll swap each raw field for its accessor: Scripts().Actions() in BoundEvents, Scripts().DispatchDepth() in both checks, and Pointer().SetLastHitCell(cell) in RaiseEveryEvent. I'd rather not keep forwarding members on the document just for this fuzzer. The other tests already use the engine's interface directly, and a second path to the same state only invites drift. The rest of the loop stays the same: it still copies the bound events before raising them, so an action that changes the store can't upset the iteration. I also need to confirm that Actions() returns something ReadActionRecord accepts, the same way the test fixture already uses it. The header comment should now say the engine compiles the lines, since parsing no longer sits on the document.

Nothing new needs testing here. The fuzzer's own checks are the test: the fixed set loads, and the dispatch depth is zero both after loading and after all the events and timer passes. Those must still hold when they read the engine's counter instead of the old field.